The per-character timings (Total, Skeleton, Constraints) report a CPU-clock time that is mostly the cost of reading the thread's CPU clock. A character's work takes a few tenths of a microsecond, and the clock read is a system call that takes longer. Those numbers show up in the chart's CSV, the per-frame record CSV and the trace as if they were real measurements. Character cycles should be measured on the steady clock only. Their CPU time should be reported as absent, not as a misleading value or a zero: an empty CSV field, null in the trace. Tuning a character cycle against the CPU clock should be refused with a clear message.

Today ProfilerFeed::Publish passes each character's TotalCpu, SkeletonCpu and ConstraintsCpu into Add. Add feeds the steady-clock value to the cycle and the CPU value to a twin sampling kept in mCpu. CollectCycle starts the row's cpu value at 0.0 and overwrites it from the twin if one exists. WriteChartRowsCsv always prints AverageCpu with %.3f. As a result, a cycle with no real CPU measurement cannot be told apart from one that measured zero.

I am dropping the CPU fields from CharacterTimings, since the clock read dominates what they measure. For the "not measured" marker I am using a negative value rather than adding a flag or an optional. The chart row, CycleSample and the writers already carry a plain double, and CPU time can never legitimately be negative, so a negative sentinel is unambiguous. Add returns right after the steady sample when cpuMicros is below zero, so no twin is ever created for a character cycle. CollectCycle then starts cpu at -1.0, and a cycle without a twin carries the marker into its ChartRow. AverageCpu documents the negative meaning.

In the CSV writer I split the format. The first snprintf writes the fields through maximum plus a trailing comma. AverageCpu is appended only if it is at least 0.0, and the newline is written separately. This keeps the column count fixed while leaving the field empty. A real measured zero still prints as 0.000, because the test is >= 0.0, not > 0.0.

Other places have to follow the same rule. FrameCapture sets CpuMicros to -1.0 on the character total, and the skeleton and constraints copies inherit it. FrameRecorder and TraceWriter emit an empty field or null for negatives. The flag help text mentions the gap. The tune-target check rejects character cycles under the CPU clock. Tests should construct CharacterTimings without CPU values. They should also pin three things: a CSV row with -1.0 ends in an empty last field, a 0.0 row still prints 0.000, and a captured character cycle has a negative CpuMicros.